The data list's status column only tells whether a code generated or failed. After generation the app now decodes the symbol to check that it reads back, but the list never shows that result, so a user working through many rows cannot see which ones actually scan. Each row's status icon should carry a small, easy-to-spot mark: green when the code read back, red when it did not, and nothing when it could not be checked or has not been checked.

Today DataListDelegate::paint looks up the status icon from StatusRole, works out its position with statusIconOrigin from the cell's left, the column width and the top, and draws it only when the icon is not null. The model is gaining a VerdictRole that returns the verdict as an int, or -1 when there is none, so the delegate has to read that too. I am keeping the colour lookup in its own function, verdictMarkColor. It returns green for Verified, red for DoesNotReadBack, and an invalid QColor for everything else, including -1 and NotVerifiable. That makes the mapping testable without painting anything. I am not adding new icon images because a mark over the existing tick reuses what is there.

The drawing goes in a helper that returns early when the colour is invalid. It saves and restores the painter so that antialiasing, the pen and the brush do not leak into later cells. It draws a 7-pixel dot in the lower right corner of the icon with a thin white ring so it stands out against the tick. I compute the icon's origin once and share it between the icon and the dot. The mark is drawn even when the icon is null, but the model only stores a verdict on rows whose status is OK, so in practice it lands on the tick. A test should check that verdictMarkColor returns exactly the expected colours for all four inputs.